An SFTP send today is all-or-nothing. If the connection drops partway through, or a file arrives incomplete, the whole send fails and the user has to start again. Files go up one at a time, ignoring the destination's configured number of connections. Files that were dropped from the project are never deleted from the server. I want SFTP sends to recover from a dropped connection or a broken file and resume without resending confirmed files. They should honour the connection count, and delete server files no longer in the project, matching what the FTP side now offers.

Right now SftpWorker::run opens one SftpSession and builds an SftpUploader wired to status, fileStarted, fileBytesSent and fileConfirmed. It uploads the plan and closes. Any VelmoraError is stored in failure_ and ends the send. There is no second attempt. The uploader gets no count of parallel files. SftpPublisher::publish takes only the plan, so the worker knows nothing about removals. fileBytesSent carries only a byte count, which is enough while files go strictly one after another.

I'll move the body of one attempt into its own method, runOnce: open the session, upload, remove, close. run then loops around it. The progress that must survive between attempts is which files are already confirmed. So an UploadOrder built from the plan lives outside the loop and is handed to uploader.upload on every attempt. A RetrySchedule, probably in publish/Retries.h, decides whether to try again and how long to wait. I pass it order.confirmedCount(), which presumably lets progress renew the allowance so a long send on a flaky link isn't cut off. That behaviour needs a look in Retries.

Not every failure should retry. If the first connection never succeeds, the cause is almost certainly a wrong host, password or key. Retrying would only delay the message. So an SftpConnectionError is rethrown unless connectedOnce has been set, and runOnce sets it right after session.open returns. An IncompleteFileError is retried regardless. retryAfter runs inside the catch, so a bare throw passes the original error on when the schedule is used up. The wait is a loop with 20 ms sleeps that checks control_.stopRequested() and throws EAbortError("Upload stopped"). That way a user pressing stop during a backoff isn't made to wait. I chose to retry with a fresh session over reconnecting inside the uploader. A dropped SSH connection leaves the session unusable, and rebuilding it each attempt keeps the host-key and status handling in one place.

Parallel files change the signals. With several files in flight a bare byte count can't be attributed, so fileBytesSent gains the file index. The connection count comes from destination_.connections, clamped to kMinConnections..kMaxConnections, and is passed to the uploader. The publisher entry point becomes carryOut(plan, removals), like the FTP publisher. Removals run after the uploads, with a status line giving the count, and each one is reported through a new fileRemoved signal queued back to the caller's thread. SftpUploader needs a matching fileRemoved callback, a remove method and the extra constructor argument. Publisher needs the new signal. Whoever listens to fileBytesSent must accept the index.

There is one edge I have to keep in mind. A failure during the removal phase restarts runOnce from the top. Uploads should be skipped because order remembers them, but removals are repeated. Deleting a file that is already gone must not count as a new failure, so I'll check how remove treats a missing remote file.

The tests should pin down several things. A wrong password fails at once with no retry status. A connection dropped after some files are confirmed resumes, and those files are not sent a second time. Stopping during a backoff ends promptly with "Upload stopped". Removals delete the listed remote files and emit fileRemoved for each one. Byte reports carry the right file index. All of these reports must arrive on the caller's thread. The shared test fixture will need its signal hookup updated for the new fileBytesSent shape.